The dialog sources have drifted from the project's formatting style. Some constructors put a short initializer list on its own line even though it fits beside the signature. Continuation parameters in the two `InfoPages::questionWithCancel` overloads sit one column off from the opening parenthesis. Some string-building expressions, like the About text, run past the line width. The info dialog file and its sibling dialog files should be reformatted to the house style, with no change in behaviour, so that later diffs stay readable and the formatting check stays clean.

Today the info dialog file mixes wrapping styles. The `CInfoDlg`, `CInfoDlgWin` and local `Page` constructors break their initializer lists onto a second line, though each fits on one line with the signature. In both `questionWithCancel` overloads the wrapped `const QString &message` parameters start one column left of the opening parenthesis, so they do not line up. In `InfoPages::about`, the `setMessage` call builds "Vorlix Vider Tomeharbourage", a "\r\n" separator, the translated "Version" and `TH_VERSION` in one expression. Its first line is too long, and the break falls in an odd place.

The cause is probably hand edits that never went through the formatter. The same drift shows up across the other dialogs: `CCatManagerDlgWin`, `CDataFilterDlgWin`, `CNewFileDlgWin` and the backup manager's `chooseFile` lambda. The preview panel has it too. So I want one consistent pass over all of them, not a patch to this file alone. I could loosen the formatter configuration to accept what is there, but the files don't even agree with each other, so no single setting would describe them. Running the existing style over the sources is the simpler and more durable fix.

The risk in a pass like this is changing meaning by accident, so I check the expressions that get rewrapped. The About message must keep the same operands in the same order, with the "\r\n" between the name and "Version" and the space before the version. The `tr` keys must stay byte-for-byte the same so translations still match, and "Visit Vorlix" keeps its single-text comment. In the other files, the nested ternary in `CDataFilterDlg::OnSave` and the group-line text in `OnFilterItemChanged` only change layout. Their branch order and conditions must stay as they are. The comparison `== 0` in the category confirm lambda moves to its own line but still applies to the result of `InfoPages::question`.

Nothing functional changes, so nothing else has to be adapted. Headers and callers stay as they are, apart from any further files the formatter touches. For verification, the formatter run in check mode should report no differences across the dialog sources, the project should build, and any existing tests should pass unchanged. A useful spot check is that the About dialog text and the question dialogs' button labels read exactly as before.